When a process serves a connection given on its command line (a remote terminal's server, the data server), a system error is reported on the local terminal the process was started from, where nobody is watching. Until the screen is up, nothing reaches the client. The error should appear on the client's screen as soon as possible. Failing that, it should go only to the log, and the local terminal should never be read.

Right now os_sys_err uses the screen form (foundation_hooks.err_screen) only when os_ready == 1. Otherwise, or when that form does not end in continue (which sets g_in_error), it falls through to text_cancel and foundation_seams.err_presenter. Those are the text paths that talk to the process's own terminal. For a served session, that terminal is the wrong place: the user is at the other end of the socket. So I add a global os_serving, declared next to os_ready in the sys_err header and set in the command-line option handling when a socket is given (sock != 0).

In os_sys_err, a serving process tries the screen hook even before os_ready reaches 1, because the client's screen exists once the window manager has started. The err_screen hook probably has to cope with that earlier start. It may need a wrapped-text window such as the la_show_text being added for messages, and that still needs a look. If the hook does not return continue, I do not set g_in_error for serving processes and I return before the text paths. I write "module - KIVOMSG - text" to stderr only when fd 2 is not a tty, so it lands in a log and never on a terminal. Tests should pin down three things: serving before os_ready still calls the hook, a serving process never reaches err_presenter, and stderr output depends on isatty(2).